In the fuzz harness, optional pointer arguments such as an output `T*` are either null or a freshly made independent object. They are never the same object as one of the call's inputs. Functions that write an optional output in place over an input therefore never get their aliasing paths fuzzed. Optional outputs of aliasable types should also be able to be bound to an input object, and they must then be non-null.

Today a single partial specialization of `TArg<T*>`, enabled for any class `T`, handles all optional objects. It holds a `TArg<remove_const_t<T>&>` and picks null on roughly one byte value in three. It exposes nothing that the aliasing machinery could hook into, so an optional output can never share storage with an input. Reference outputs already take part in aliasing through `TArg<T&>::AliasKey`, `AliasTo` and `CopyFrom`, with `kAliasInput` marking whether an argument acts as an input. I want the pointer form to reuse that. So I split the specialization with a concept that is true only for non-const `T` whose reference `TArg` defines `AliasKey`. Const pointers and non-aliasable types keep the old behaviour unchanged.

The new specialization forwards `AliasKey` and sets `kAliasInput = false`, because it is an output. It delegates `AliasTo` and `CopyFrom` to the held reference arg and forces `isNull = false`, since aliasing a null pointer makes no sense. Moving from `enable_if_t` to `requires` clauses means the primary template probably still has to accept this form, which needs a check. A test should pin down that an aliased optional output is never null and points at the input object.